Today the only way to learn whether a game folder's content is sound is to launch the game and play it. A module with a second top-level element, a duplicate trigger name, Lua that does not compile or a missing image only shows up at run time, or not at all. Authors and packagers need a command-line mode, `--check`, that checks the game folder, or the module given with `--module`, without opening a window. It should print one line per fault and exit with status 1 when it finds any. The installed program should also find its bundled data from any working directory.

Right now main parses options, hands the platform options to TPlatform::SetRunOptions, and goes on to pfInit and the window. defaultGameDir resolves the program's own path through /proc/self/exe and looks for assets/ beside it, then one folder up, and otherwise falls back to HALVERN_SOURCE_DIR. That covers a build folder inside the source tree. It misses a normal install, where the binary is in bin/ and the data is in share/halvern/. Outside the source tree a check run would then point at the wrong place or at nothing.

The checking logic itself belongs in the game layer, in nG_ContentChecker and its session and module checkers, so it can reuse the engine's asset lookup and Lua sandbox. The checker reads modules with tinyxml2 and compiles Lua with the new nE_LuaChunk::compiles, which loads the code without running it. It walks files through TFile::ListGameFiles. main only needs to set a flag for `--check` and return nG_ContentChecker's result, the value of nG_ContentChecker::run(runOptions.module). I place that return just after SetRunOptions, so path resolution is configured, game folder included, and before pfInit, so no window or audio ever starts. I considered a headless run that loads each module for real. But that would run scripts and stop at the first error, and the point is to list every fault. The usage text gains a line for `--check` next to the others.

For the install layout I add HALVERN_DATA_FROM_BIN, with a default of "../share/halvern" that the build can override. I resolve it relative to the executable's folder with realpath and accept it only when assets/ exists there. It is tried after the beside-the-program case and before the one-folder-up case, so a build tree still wins when assets/ sits right beside the binary. If realpath fails because the folder is absent, the lookup simply falls through.

Tests should pin down four things. A clean folder gives exit 0 and no output. A module with duplicate triggers or a bad Lua chunk gives exit 1 and one line per fault. `--check --module X` looks only at that module. Neither case touches a display. I should also confirm that a binary copied into bin/ next to share/halvern/assets finds its data when started from an unrelated directory.